The source formatting is inconsistent. Some short functions are squeezed onto one line while others are spread out, and line breaks in long calls and trailing comment alignment vary from file to file. I want one uniform formatting style applied across the project so the code is easier to read and to diff.

In the App namespace, Title, SetProgramFile, Terminated, SetTerminateAction and ResetTerminated are written as single-line bodies. ProgramFile, ProgramDir and Terminate already use a braced multi-line body. The same mix appears elsewhere in the project, for example in the database, date, report and preview helpers. There, some long calls are wrapped at different widths and trailing comments are padded unevenly. The cause is probably that short functions were allowed on one line and no single column limit was enforced everywhere.

The fix is purely mechanical. I expand every one-line function body to the braced form, rewrap long calls against one line limit, and realign trailing comments. I do this by running the project's formatter over all files rather than by hand, so the result stays reproducible. Behaviour must not change. A clean build and the existing tests passing should confirm that, since no logic, string or signature is touched.